The precise Moon calculation has no way to take UT1 − UTC into account, so it is always treated as zero. Users should be able to store this correction, in seconds, in the settings file under a "Time" section. The program should read it back, and an out-of-range or garbled value should never corrupt the result.

Today the settings header only declares reading and writing the window geometry, and the write path goes through an atomic replace of the whole file. I am adding a separate read/write pair for the "UT1-UTC" key in section "Time" rather than folding it into WindowGeometry. Geometry is rewritten whenever the window closes, while this value is set rarely. The writer keeps every other line, replacing the key if it is present. Otherwise it inserts the key after the last non-blank line of the section, or appends a new section after a blank separator.

Edge cases: a missing file, section or key gives 0. A non-numeric value or one with magnitude above 1 also gives 0 and sets invalid. Writing rejects non-finite values and anything outside -1..1, leaving the file untouched. Section and key names match case-insensitively. Tests should pin round-tripping at four decimals, preservation of other sections, and the rejection cases. Callers in the Moon code still need a look.